The startup condition in `main` that chooses the offscreen Qt platform is not laid out the way the project's automatic formatter wants. A formatting check will probably flag it. The layout should match the formatter's output, and behaviour must stay exactly the same.

In `main`, before the `QApplication` is built, the code sets `QT_QPA_PLATFORM` to "offscreen". It does this only when that variable is empty and one of two things holds: `NeedsNoDisplay(argc, argv)` is true, or both `DISPLAY` and `WAYLAND_DISPLAY` are empty. The logic is right. The trouble is the line wrapping: the `||` branch and the nested `&&` group are broken across lines differently from how the formatter packs them. Running the formatter rewraps the expression so that the parenthesised `&&` pair follows `NeedsNoDisplay` on the same line, with its second operand aligned under the first.

I will take the formatter's layout as it is, rather than hand-wrapping it or fencing it off with format-disable comments. That way future runs leave it alone. The parentheses and the operators do not change, so evaluation order and short-circuiting are identical and no new test is needed. The check to make is that rerunning the formatter leaves the file unchanged. Other files may need the same treatment, and that still needs a look.